When the program closes, it deletes every report file in the temp folder, not just its own. If two copies are running against the same folder, closing one removes the report the other just wrote, possibly while that report is still open in a browser. Closing should remove only this copy's own reports. It should also remove reports that another copy left behind and that are more than a day old, so abandoned files still get tidied up. Other files in the folder, links and anything that cannot be deleted should stay as they are today.

Today `cleanUpReports` lists `temp/` for `report-*.htm`. It skips anything `isReportFileName` rejects, then uses `lstat` to delete only regular files. Nothing ties a file to the process that wrote it. Any fresh report from another running copy matches and gets unlinked. The name format is fixed at `report-`, 32 capital letters and `.htm`, and `isReportFileName` checks it. So I cannot put a process marker in the name without changing that format.

Instead I'll keep a process-wide set of paths that `writeReport` has written, behind a mutex because reports could be written and cleaned from different threads. The set is a function-local static, so it is initialised on first use. `writeReport` adds the path only after the write succeeds. `cleanUpReports` then deletes a file if this process wrote it, or if its modification time is earlier than a day before `now`. It skips anything else, and after a successful unlink it drops the path from the set. If an unlink fails, the path stays in the set so a later call can try again. The lookup key is `kTempFolder + '/' + name`. I need to confirm this matches the path string `writeReport` stores exactly, otherwise our own reports would look foreign. I'll hold the lock for the whole scan so a report written mid-cleanup is not missed or half-recorded.

`cleanUpReports` takes `now` as a parameter, defaulting to the current time, so tests can move the clock instead of sleeping. The header comment has to describe the new rule. Existing tests that drop report files straight into `temp/` no longer count as written by this process. The file-only cleanup test can pass a `now` two days ahead. The reminder test that expects a leftover report to vanish needs that file's modification time set two days back.

Tests should pin down four cases. A foreign report less than a day old survives. A foreign one older than a day goes. A report produced through `writeReport` is deleted whatever its age. Links, FIFOs and non-matching names are still left alone. The returned count should reflect only the files actually deleted.